Stopping modbus-cli part-way is badly handled. Only the finder's sweep reacts to Ctrl+C. A series, polling or a batch hit by Ctrl+C, SIGTERM or SIGHUP dies where it stands: the port is not closed in order and nothing of what was already done is printed. A long --count run also keeps every poll, with no bound. I want any of these signals to end the run after the transaction under way, close the port, report the work done marked as interrupted, and let a second signal end the program at once. The --help text has to describe this and the other recent behaviour truthfully.

Today main parses the options and hands off to a mode with no signal handling of its own. The scan mode puts up a ConsoleInterrupt around its sweep and cancels the finder from it. The series loop in RunTransactions and the polling loop in EntrySession run with no check at all, so a signal kills them under the default action. Polling is the worst case: it sits in sleep_until between ticks, and the whole run can be lost there.

I will make one stop object for the whole program and build it as the first statement of main, before CLI::App is even made. I could give each mode its own guard, as the scan code already does, but then there are gaps. Parsing, opening the port and the time between batch lines would all stay unguarded, and a signal there would still kill the process with no report. With one object built at the start, a request made at any moment is recorded. Each loop then asks StopSignals::Requested(). The scan mode registers CancelScan through OnRequest and also checks Requested() right away, so a stop that arrived before the sweep started is not missed. The promise that a second signal ends the program at once belongs in that one object too, rather than being repeated in each mode.

The other places have to agree with this. The series loop breaks with Interrupted set. If no transaction ran at all, it returns before a result is given. Polling sleeps in short slices so that it notices a stop between ticks. The JSON and text output report "interrupted". Polls now go into a bounded log that keeps the last ones, with "polls_omitted" and a min/median/max summary, so a long --count cannot grow without limit. The --grid-out file is now written only after a click that ended well, otherwise "grid_not_written" is reported, so a backup file is not replaced by what a failed read left behind.

Most of this file's work is the description. It gains a paragraph on stopping and a note on --grid-out and on 69 after a failed 68. The batch wording becomes the broader rule that any option other than a click's and the exchange settings is refused on a line. The finder paragraph lists the probe codes that read (in hexadecimal 01-04, 0E, 11, 42-44, 47). It also states that --port is required and that a port held by another program names that program where the system shows it. I still need to check that these claims hold in the parser and in the port code.

Tests should send SIGTERM during a --count run and expect a JSON object with "interrupted": true and the transactions done so far. A signal sent before the first transaction should give no result. A signal during polling should end within a slice and not after a whole interval. Beyond 1000 polls, "polls_omitted" should be correct. A failed click with --grid-out should leave an existing file untouched.